The test suite does not build or run on Windows. It calls POSIX-only functions to set and clear environment variables and to make directories. The settings tests, like the others, should compile and pass on Windows as well as on Linux, so the engine can be checked there.

The settings tests clear DISPLAY with unsetenv in SetUp. TheLogGoesToItsFolderUnderItsName makes its logs folder with mkdir from sys/stat.h and a 0755 mode. Neither call is portable to Windows: unsetenv does not exist there, and mkdir has a different signature. Other test files have the same calls. Rather than scattering #ifdef _WIN32 through every test, I route environment changes through small helpers in the test support code. clearEnvironment uses unsetenv on POSIX and _putenv_s with an empty value on Windows. Each caller then stays a single line.

For the directory, std::filesystem::create_directory is the obvious replacement because other code already uses std::filesystem. It returns true when it creates the folder, so ASSERT_TRUE keeps the old check that the folder is new. The sys/stat.h include goes, and <filesystem> comes in. The test should still pin down that the log lands in the named folder under its given file name.